The card editor loses or alters data in several ways. Filing a card rewrites fields the keeper never touched in the form they are shown, not as stored. A new card can drop a partial record at the end of the file. Printing, Ctrl+A exploration, and a title search that finds nothing can leave typed changes behind without asking. A card whose filing failed is not treated as changed. The first save silently copies the whole file with no sign of progress. Every untouched byte should survive, every way out of a card should ask, and a long save should visibly show it is working.

Today `ShowCR` reads the card into `Card` and shows trimmed field texts. When a card is filed, every field is probably rebuilt from what is on screen. So a field the keeper never touched can lose a leading blank, control bytes, undefined code-page bytes, or bytes after its text. Nothing the keeper did justifies that. I want the window to keep `m_filedCard`, the record exactly as read. Filing then starts from it and replaces only the fields whose text differs from `m_shownTexts`. I prefer this to making the shown form round-trip: control bytes and trailing junk cannot be shown faithfully in a line edit. The test writes odd bytes into several fields of card 2 and checks two things. Correct with no edits must leave the file identical. A new card after changing only the title must change only the title's 65 bytes at offset 40, then append a fresh card.

New cards raise a second byte-keeping case. A file can end in a tail shorter than a record. A 98-byte tail is counted as a card; a 97-byte one is not. Either way the new card must go after every existing byte, and the tail is padded with the blanks it is displayed with. An empty file offers card 1. If nothing was typed there, the new card is card 1. If it was typed into, that card is filed first and the new one is card 2. The test also checks that `CurrentCard` and `CardCount` agree and that the new card shows the "960-" default.

The question about changes has several gaps. `mayLeaveCard` should also guard printing. Yes files and prints the filed card. No prints the card as the file holds it but keeps the typing on screen. Cancel prints nothing. Ctrl+A must behave like the exploration button, since it reaches the same place by another route. A title search that finds nothing still asks after its not-found message and then stays on card 2. The unstorable-character question must also come when the keeper answers Yes on leaving, not only with F12. No on that question keeps the card; Yes files it with "??" and moves on. A filing that failed must leave the card counted as changed, so leaving it asks again. On a full medium, card 21 itself was filed and only the new card failed, so nothing is asked.

The first filing backs up the whole card file, which can be slow on a large file. `CardEditSession::write` will take a progress callback and pass it to `backUpCardFile`. The window shows a `QProgressDialog` named "filingProgress" and a wait cursor once half a second has passed by the injectable clock. The window reads "Η Καρτέλλα  2 Καταχωρίζεται." followed by the note that the whole file is copied first. Keys typed during the copy must do nothing. A key that went through could change the text or the card mid-write.

The test uses 9000 cards so that the copy takes several blocks, and a clock hook that fires after time has moved. From inside that hook it queues a look at the dialog and cursor, plus an X key press and a PageDown. With a tick of 0 nothing must be seen. With a tick of 600 the label, visibility and wait cursor must be seen. Afterwards no dialog or override cursor may remain, the card is still 2, the title is unchanged, and the success message follows.

Encoding changes alongside this. `encodeForStorage` stores the composed (NFC) form and cuts only between characters. `unstorableCharacters` checks the composed text too, so equivalents such as a combining acute are not reported. These have their own tests elsewhere. This file only needs the existing "?" expectations to hold.